The flight-host fuzzer reads arbitrary bytes as a scenario, flies it, saves it, and flies the save again. It only checks that the save loads again. It never checks that the save records the state faithfully. A save that loads but drops or changes a line, for example a vessel's fuel or a setting, passes without notice. The fuzzer should also catch a save that, loaded and saved again at once without any step, no longer agrees with itself. That difference should be reported and stop the run, like the existing failures.

Today LLVMFuzzerTestOneInput writes the input to in.scn and flies it into end.scn. If the first flight did not end with kBadInput and end.scn exists, it flies end.scn into again.scn. It aborts only when that second flight reports kBadInput or kModuleFailed. Fly sets a fixed duration of 5, which the comment calls 300 steps at the default step, with max_steps at 3000. So the only thing pinned down about a save is that it loads. A save-and-load pair that changes a value is never compared. Comparing end.scn with again.scn would be meaningless anyway, because 300 steps of flight change almost every number.

The clean test is a round trip with no time passing. I load end.scn and save it to same.scn before any step, then compare the two. To do that I give Fly a duration parameter that defaults to 5, so the existing calls keep their behaviour, and pass 0 for this call. I expect that flight to return kPassed. If it returns anything else, I abort with "a saved scenario did not load again".

Comparing the two files byte for byte would be too strict. Some state is only restored by the next step. The ENG STAT2 line, the hold lines, a nozzle "0 0" line, and a landed vessel's status, height, attitude and motion all fall in that group. Numbers also need a tolerance. So I parse both files with ParseScenarioText and use SaveReloadDifference from scenario_text, which leaves those out and compares numbers to 12 digits. It returns an empty string when the saves agree and otherwise describes the first difference, which I print before aborting.

A small Read helper slurps a file in binary and parses it. If a file the host itself wrote does not parse, that is also a bug, so Read aborts with the first problem's Text(). I need <iterator> for istreambuf_iterator and must include host/scenario_text.h.

The later flight of end.scn into again.scn stays as it is. The header comment needs updating to describe the new round-trip check. A corpus seed with a landed vessel and held engines would show that the exclusions do not raise false alarms. A seed whose values do not round-trip should trip the abort.